quorutil needs to allow a command that does its own work and also has subcommands. The example is `lut CURVE` sitting beside `lut SUB`. Today the dispatcher only looks up subcommands for commands that cannot run themselves. So `quorutil lut SUB ...` never reaches the subcommand, and its name is taken as an argument to `lut`. The wanted behaviour is that a known subcommand name always wins, and anything else goes to the command itself. Help output, the man page and bash completion should also list such subcommands, so users can find them.

Right now `run` only looks for a subcommand when `command->run` is null, meaning the command is a pure group. For a group it does a fixed sequence. With nothing after the name it reports "missing subcommand". For `--help`/`-h` it prints the group usage. It builds the leaf with `findCommand(name + ' ' + sub)`, rejects dash options as unknown, reports an unknown subcommand when no leaf matched, and otherwise switches to the leaf. A runnable command skips all of that, so a subcommand registered under it can never be reached.

My fix moves the leaf lookup ahead of the `run` check. If the first remaining word is non-empty, has no space, and matches a registered `name sub`, I switch `command` to that leaf and drop the word. This happens whether or not the parent runs itself. Otherwise a pure group falls through to the same errors as before. A runnable command keeps every word and hands them to `CommandLine`. I could have kept the lookup inside the group branch and added a second one for runnable commands. Doing one lookup makes the precedence clear and avoids duplication. One consequence: a CURVE argument spelled exactly like a subcommand name is read as the subcommand. That is the trade-off I'm accepting, and it is why I'm leaving a comment.

The other listings also need changes. `usageText` should list subcommands for any command that has them. The man page and bash completion should use `subcommandsOf(...)` being non-empty instead of `!isLeaf`. Completion should still offer a runnable parent's own options and files, next to its subcommand names.

Tests should pin down the following. `lut SUB` dispatches to the subcommand. `lut somefile` runs `lut` itself. `lut --help` shows lut's own usage, which now includes its subcommands. Pure groups keep their missing, unknown-option and unknown-subcommand messages.